Two UI test files each run the Qt event loop for about 10 ms with their own copy of the same few lines. One is a local helper in the list repaint pacer test; the other is inlined in the folder fixture's wait. The shared UI test support header should offer this once, so every test turns the loop the same way and the copies cannot drift apart.

The shared test support header already has ProcessEvents. It calls processEvents and sendPostedEvents once and returns. It does not wait, so a Qt timer that is not yet due cannot fire during it. The pacer test needs time to pass so it can see repaints spaced out, which is why it keeps a local Turn: a QEventLoop quit by a 10 ms QTimer::singleShot. The folder fixture spins the same three lines until the model reports the path. I'll add an inline TurnEventLoop to the support header and give it the QEventLoop and QTimer includes there. Widening ProcessEvents is not an option, because its present callers probably expect it not to wait.

The pacer test then drops Turn and its includes, and both of its call sites use uitest::TurnEventLoop. The fixture includes the support header and drops its own QEventLoop and QTimer includes. I should check that the header pulls in nothing that clashes with the fixture's POSIX headers. Nothing's behaviour should change, so the existing pacer test and the folder tests passing unchanged is the check.